The program cannot yet load or save its interest rate lists. Each list lives in its own binary ".faiz" file: a series of fixed-size period records, each holding a start date, an end date, a rate and a Turkish description. The dates are stored as OLE date doubles and the description in Windows-1254. Users need to open existing lists and save edited ones in that exact layout so older files keep working. Malformed, truncated, oversized or non-regular files should be refused with clear Turkish messages. A list may hold at most 255 periods.

Right now the source file for list files is empty apart from its own header include, so nothing turns a list file into periods or periods back into bytes. The header probably already declares the layout constants I rely on: MaxPeriods, SlotSize, RecordSize, DescriptionSize and Extension. There is also a writeBytesSafely helper I expect to reuse for the final write, though I still need to confirm its exact contract. The missing pieces are encoding one period, encoding and decoding a whole list, and reading and writing a file by path.

A record starts with three little-endian IEEE doubles: start date, end date, and the rate at offset 16. The description follows at offset 24 and fills DescriptionSize bytes, padded with spaces. I assemble and read the doubles byte by byte through std::bit_cast rather than copying memory, so the byte order holds on any host. A static_assert checks that double is IEEE 754. For the description, I cut the UTF-8 text by characters before converting it to CP1254, because each character becomes exactly one byte and a byte cut could split a UTF-8 sequence. On reading, I convert back with cp1254::toUtf8 and trim surrounding blanks.

The slot layout has one detail. Each period takes SlotSize bytes, but the last slot is not padded past RecordSize. So an encoded list is periods × SlotSize minus (SlotSize − RecordSize), and an empty list is zero bytes. Decoding rounds the byte count up to whole slots. A last slot shorter than RecordSize is reported as InputPastEndOfFile, with the period number in the message. More than MaxPeriods slots, or more than MaxPeriods periods when encoding, gives the "en çok 255 dönem" error.

Within a record, I reject dates that oledate::toDate cannot convert and rates that are not finite. Each gets an InvalidFileFormat error naming the period, so a corrupt file fails early instead of feeding NaN into the interest engine.

For reading by path, I open with O_NONBLOCK so that a named pipe cannot block the open. I then fstat the descriptor and refuse anything that is not a regular file. I also refuse a file larger than MaxPeriods × SlotSize before reading any of it. The read loop retries on EINTR and stops at EOF. Opening once and checking the same descriptor avoids a gap between a path-based stat and the open. The list name is the file name minus the extension, counted in CP1254 characters rather than bytes, with guards against names shorter than the extension. Writing encodes first and only then hands the bytes to writeBytesSafely, so an over-long list never touches the disk.

Tests should cover several cases:
- An encode/decode round trip keeps dates, rate and a Turkish description (ğ, İ, ş, ı) intact.
- A single period encodes to exactly RecordSize bytes, and an empty list to nothing.
- Trailing bytes shorter than a record give the "yarıda kesilmiş" error.
- 256 periods fail both ways.
- A NaN rate and an out-of-range date are rejected with the right period number.
- Descriptions longer than DescriptionSize are cut and shorter ones padded with spaces.
- Reading a directory or FIFO fails without hanging.
- The list name drops the ".faiz" suffix.